Creating an LVM physical volume on a whole disk that holds FAT directly is wrongly refused when the FAT boot code happens to fill the bytes where MBR partition entries would sit. The disk is taken to hold partitions. Such a disk, shown on the page as FAT, should be accepted like any other whole-disk FAT or NTFS.

DiskMayHoldPartitions reads the first 512 bytes. When the read succeeds and the sector ends in 0x55 0xAA, it walks the four 16-byte entries from offset 446 and decides from them whether a table is there. A FAT or NTFS boot sector also carries that mark, and its boot code can spill into 446–509. Bytes like 0x90 there look like entries, so a plain FAT disk is judged to hold partitions. I could tighten the entry heuristics, but that is guesswork. It is better to ask MBR::FileSystemBootSector, which the disk readers already use, with the sector count (size / bytesPerSector) and the sector size. If it yields the same file system the page named, I skip the entry check entirely.

This only applies when `named` is nonzero and bytesPerSector is at least 512, so the division and the boot-sector parse make sense. An unnamed disk, or one whose sector reads as a different file system than the page showed, still goes through the existing table check. I need to include Partition/MBRTable.h. The integration test should overwrite bytes 446–509 of a freshly made FAT with 0x90. It should then expect the PV to be created and the disk to read back as LVM2_member.